The `Core` class still carries flat forwarding accessors for state that now lives in its sub-objects: takeover worker status, progress, toggle eligibility, window visibility and latency testability. Callers should read each value from the part that owns it, which keeps `Core`'s surface small and makes ownership clear.

`Core` already exposes `live()`, `takeover()`, `latency()` and `run()`, yet it also keeps flat wrappers: `windowVisible()`, `takeoverWorkerRunning()`, `takeoverProgress()`, `canToggleTakeover()`, `displayedSystemProxyOn()`, `canTestNodes()`, and the static helpers `shortTime` and `connection`. I'll drop these wrappers and point every caller at the owner. That means `live().windowVisible()`, `takeover().workerRunning()` and `progress()`, the `takeoverOperations()` group for toggle and display checks, `latency().canTestNodes()`, and `CoreRun` for the statics. I'm not keeping the wrappers as deprecated aliases, because that would leave two ways to read the same state.

This is a rename with no change in behaviour, so the tests should keep asserting exactly what they did before. In this window test, the pill's enabled state must still equal "can toggle takeover, or a worker is running". Closing the main window must still flip window visibility to false. Every other test and UI call site that used the old names needs the same edit, including the other test files, and probably production widgets too, which I still need to check.